When the test kit's runTogether starts child processes while another thread is also forking, a child can sometimes hang or show output that never finishes. Each child's captured output should end as soon as that child exits, whatever else the process is forking at the time, so concurrent tests stay reliable.

Right now runTogether makes one plain pipe per command and keeps the read end in a pollfd list to collect that child's output. A plain pipe's descriptors are inherited across fork and stay open across exec. So if another thread forks and execs a process while these pipes exist, that unrelated process also holds the write end. When our child exits, the reader never sees end-of-file, because a stray copy of the write end is still open somewhere else. The poll loop then waits until that other process exits too.

My fix is to create the pipes with pipe2 and O_CLOEXEC. This sets the flag atomically at creation time, so there is no window in which another thread's fork can copy a descriptor that lacks it. Calling pipe and then fcntl to set FD_CLOEXEC would leave exactly that window. The flag also means the child's own exec would close the write end. So wherever the child side moves the write end onto its stdout or stderr, I need to check that it uses dup2 there. The duplicated descriptor does not keep the flag, so the output still reaches the child's stream. The error path when pipe creation fails stays the same. I need fcntl.h for O_CLOEXEC, and pipe2 is probably Linux-specific, so I should check which platforms this builds on. A test should start runTogether while another thread repeatedly forks and runs a long sleep. It should then assert that each run returns promptly with its full output.